When one workstation has several connections open on the jail database file, such as the data modules, an earlier connection can stop seeing the file correctly. If another workstation saves an entry and quits, the earlier connection can read an old or damaged file. Every connection in a process should keep seeing other workstations' saves, and the file should stay intact.

The comment I am putting on the test states the cause. Opening a later connection drops the earlier connections' hold on the jail file. With that hold gone, another workstation that saves and then closes its last connection takes the journal with it, and the earlier connection ends up reading an old or damaged file. The fix probably belongs where the backend opens the file: opening a new connection must not disturb the lock or journal state that an existing connection in the same process relies on. I still need to check how that opening code manages locks and journal mode. Separately, the backend now reports SQLite's not-a-database error (native code 26) with a clearer message than the generic "damaged" one, since this failure can surface that way.

The test needs to reproduce the exact order of events. I open a second TdtmJailLog in this process and read JBLOG through it. Then another Workstation posts a new entry, SEEN1, and quits, so that its last connection closes. After that, the test checks that entryRows("SEEN1") is 1 and that integrity() reports "ok". Asserting up front that SEEN1 is absent makes sure the count really comes from the other workstation's save.